The board code passes points around as bare ints in two numberings: bordered grid cells, and plain record positions without the border. A grid row is indexed by casting an int to size_t, and nothing stops a record index from reaching a bordered array, or the reverse. Mixing them up compiles cleanly and fails quietly with wrong neighbours or wrong chains. The naming code's figure layer and its move context should index grids, chain-id rows and point info only through the bordered numbering, so a mix-up of the two numberings shows up at compile time.

Today FigureLayerRow is a std::array<std::int16_t, kGridCells>. MoveContext's helpers, info, stone, chainId and previousLiberties, each take an int b and index geo.info, grid, ids or previousIds through static_cast<std::size_t>(b). countPoints walks a PointSet with a lambda taking int. The rest of the codebase is moving to typed points. GridGeometry hands out a BorderedPoint from bordered() and a RecordPoint from unbordered(). Rows like PlayGrid, ChainIdRow and BorderedArray<T> are indexed by BorderedPoint directly, and PointSet::forEach now yields BorderedPoint. So these casts either stop compiling or go around the type that is meant to guard them.

I am making FigureLayerRow a BorderedArray<std::int16_t>, the same shape as the other bordered rows. I am changing the lambda in countPoints to take BorderedPoint. The accessors wrap their int as BorderedPoint{b} at the point of indexing. Another option is to turn MoveContext::p and every helper parameter into BorderedPoint. But the stages do arithmetic on p with neighbour offsets all over. Retyping that now would spread a large edit through code that is otherwise unchanged. So for now p stays an int, and I am rewording its comment to say the stages work in the bordered numbering.

The chains vector and previousChains are still indexed by chain id with size_t casts. Those are ids, not points, so they stay. Where FigureLayerRow is built or filled elsewhere probably needs a look too, in case anything still indexes it with size_t. Tests should pin down that naming output is unchanged for existing records. They should also check that previousLiberties still returns 0 for a point that held no chain.